The program's end is supposed to be bounded, but today each wait in it starts its own clock. A screen wait gives the work it stops a full bound. The jobs then get another full bound. The mail connection's goodbye happens after main with no bound at all. As a result, shutdown can take several times the intended limit, or hang on the server.

What is wanted is this: from the moment the end is first asked, everything it waits for shares one deadline. The goodbye should also fall inside that deadline. A job started at any point after the end is asked should be stopped at once.

Right now `end_jobs(bound)` computes its deadline from its own call. It sets `r.ending` for the duration and clears it before returning. Jobs registered while that flag is set are stopped at once, but jobs registered afterwards are not. `ScreenWait::wait` stops its work and waits up to `kProgramEndBound` from that moment. It ends the process itself if the work overruns. `finish_program_jobs` then calls `end_jobs` with a fresh bound. These limits add up instead of overlapping. The default sender's goodbye probably still runs from a static destructor after main, where nothing bounds it.

I'll have the end asked once and keep one deadline from that point. `platform::askProgramEnd` records it and returns it, and every later call returns the same value. Everything reads from there. `end_program` asks before exiting the loop. `ScreenWait` compares its own deadline with the end's deadline rather than a remaining duration, then waits through `waitWithinProgramEnd`. `end_jobs` drops its parameter and uses the shared deadline. Registration checks `programEndAsked()` under the registry lock. Because the end takes that same lock after asking, a new job either is seen by the end or sees the end itself.

`finish_program_jobs` asks, installs the end, and retires the default sender so its goodbye runs as a job inside the deadline. It then ends the jobs and runs the steps. On failure it calls `platform::endProcessAtOnce`. Passing a bound through every caller would not give one deadline across separate waits, which is why I'm not doing that.

There is one edge case to handle. A job can start in a stage that `end_jobs` has already passed. It is stopped at once, but it still has to be waited for, so a final wait over all jobs is needed. Entering `finish_program_jobs` twice must reuse the same deadline.

Tests should pin down three things. First, a screen wait followed by `end_jobs` finishes within one bound overall. Second, a job registered after the end is asked gets stopped immediately. Third, a late job in an already-passed stage is still waited for.